When a chip never signals ready, the AT89Sxx parallel programming wait spins until its ready time-out runs out, and a user's cancel is ignored in the meantime. Cancel should end that wait at once and fail the action, as it should for the other programmers' ready waits.

Today AT89Sxx_PPI::wait_4_Ready polls mpPins->Busy() after a short delay. It leaves the loop only when the ready pin answers or when StopClock.End() exceeds kReadyTimeOutMs, and in the second case it sets mError to -1. A cancel from the user has no effect until that time-out passes. The programming interface already has a CancelRequested() query, but it needs a cancel source to ask. I'll add CancelRequested() to the time-out test so a cancel leaves the same way, with mError = -1. The caller then handles it like any other failure, and I don't need a separate error path.

The interface is created inside AT89Sxx::Init by CreateProgrInterface(), so I'll wire it to McuCtrlManager right after that, guarded by the mpProgrIf null check. The other programmers get the same treatment in their wait loops, but only two of them are wired through their own Init; the rest test Cancel() directly. A test should put in a part that never goes ready and request a cancel before the time-out. It should check that the action returns an error straight away and that the supplies end up off.